The asset generator sources do not follow one consistent layout. Standard-library includes sit above the project's own headers in some files, tiny helpers such as `fl` are squeezed onto one line, the tile-drawing lambdas in `tileArt()` open on the same line as their entry, and several calls run past the line width the rest of the code keeps to. Every file in the generator should be laid out the same way, so that running the formatter leaves them untouched and future changes show only real edits. Nothing the generator draws or checks may change.

Right now this file lists `<algorithm>`, `<cmath>`, `<functional>` and `<vector>` before the `assetgen/assetgen.hpp`, `effects.hpp` and `tileset.hpp` headers. Helpers like `fl` are written as one-line functions. In the big braced initializer in `tileArt()`, each multi-statement lambda starts right after `TileKind::solid,` on the entry's own line, and its body is indented to line up under that. The `fail` call in `checkPlacement` and a few single-line entries such as `brick` and `caveBack` run longer than the other lines. The nested ternary in `checkPlacement` also has its `?` and `:` aligned by hand in a way that no tool would reproduce.

The cause is simple: these files were not kept in the layout the formatter produces. Anyone who runs the formatter on them gets a wall of whitespace churn mixed in with their real edit. The other generator sources show the same pattern: `level-map`, the item sheets and the monster sheets also have system includes first, one-line helpers and over-long calls. So this is not one file drifting. The whole generator needs to be brought into line in a single pass.

I will let the formatter rewrite the files rather than adjust them by hand. Hand-editing would miss cases and would not stay fixed. The settings the output implies, probably project headers grouped first, short functions always expanded, and a column limit near 100, should live in the formatter configuration so that everyone gets the same result. The resulting shapes are not always pretty. One cave-rock `push_back` in the column loop puts its call on a new line, while the next one keeps the brace on the call line and indents the body deeply. I accept that rather than fight the tool, because stability is the goal.

The include reordering is the one place that could be more than cosmetic. With project headers now coming before the standard ones, any `assetgen` header that relies on `<vector>` or `<functional>` being included first would stop compiling. That would be a real bug worth fixing in the header, not working around. The lambdas are only moved and re-indented, so the seeds they capture, the tile positions and the `TileKind` each entry carries stay exactly as they were. The ternary chain in `checkPlacement` keeps the same order of conditions; only its alignment changes.

Beyond this file, the same formatting has to reach the level-map builder, the item sheets and the monster sheets, and probably the rest of the generator sources too, so the tree is uniformly formatted at once. The chained `.noOutline()` calls on `SheetSpec::add` in the item sheets are the trickiest spot there. The formatter moves them onto their own lines after the lambda, and I should confirm they still attach to the same `add` call.

To test this, the build should succeed and the generated textures should come out byte-for-byte identical: `tileset-initial.png`, `health.png` and `items.png`, plus the other sheets and level layers. Any difference in the output means a formatting step changed meaning. A second check is to run the formatter again over the result and confirm nothing changes, which is what keeps the layout from drifting again.